When a DSTV points group contains rows that cannot be read as a rule, the groups dialog warns before it opens the editor and lists every reader message, one per line. A file with dozens of bad rows therefore produces a message box taller than the screen. The warning should still name the first offending rows by their line, but it should stop after a reasonable number and show that more were left out.

In DlgDstvGroups::editGroup I build the text for both warnings by hand: dialString(9892) when the file is unreadable, and dialString(9893) when some rows are skipped. Each time I append every entry of the reader's message vector, one per line. Nothing limits how many entries go in. A file with thirty bad rows yields thirty-odd lines and an oversized box, possibly one whose buttons end up off-screen. The loop is written out twice, so the fix belongs in one small helper in an anonymous namespace, and both calls should use it. The helper joins at most twelve messages, each preceded by a newline. If there are more, it adds a final "\n...". I keep the heading and colon where they are, and the unreadable case still returns without editing, so the file is left untouched.

The test writes one valid row and thirty rows like "bad0;1;9" into Other.dat, then opens that group. It expects the 9893 message and checks that "Good" still appears in the list. It then cancels. Afterwards it checks that exactly one message was shown and that it names the first bad row as ":2: ". It also checks that "bad29" does not appear and that the text ends in "\n...". Finally it checks that the file is unchanged after the cancel.